The FFmpeg movie player is not robust against damaged or unusual files. When a movie is corrupted, its sound or picture format can change from one frame to the next. The player keeps converting with the settings taken from the first frame, so the output goes wrong or decoding fails. Also, if a FIFO sits where the movie file should be, the game hangs at start-up while opening it. Damaged movies should decode to their end or stop cleanly. Anything that is not a regular file should be refused at once.

Today `TakePicture` creates the scaler only once, when `scaler` is still null. It uses the first frame's width, height and pixel format and reuses that context for every later frame. `TakeSound` does the same with the resampler: it is allocated once from the first frame's channel layout, sample format and rate. A damaged stream can change any of these mid-file. The converters then run against frames they were not built for. The frame fields are also used without checks, so a zero-size picture or a frame with no samples or channels goes straight into the conversion.

For pictures, I'll switch to `sws_getCachedContext`. It takes the current context and returns it unchanged if the parameters match, or frees it and builds a new one if they don't. That avoids rebuilding on every frame without adding my own bookkeeping. Before that call I'll return early when width or height is not positive or the format is negative, because a context for such a frame makes no sense.

Swresample has no equivalent cached call, so I need to record what the resampler was built for. State gets an `AVChannelLayout soundLayout`, an int `soundFormat` and an int `soundRate`. A small `ResamplerFits` check compares these with the current frame and uses `av_channel_layout_compare` for the layout. When they differ, I free the resampler, uninit the old layout and copy the new one. If that copy fails I skip the frame. Otherwise I record the format and rate and rebuild the resampler the same way as now. The layout can own allocated memory, so the destructor must call `av_channel_layout_uninit` as well. Frames with no samples, a rate that is not positive, a negative format, no channels or null `extended_data` are dropped before any of this runs.

For the FIFO, `avformat_open_input` blocks inside open() on a named pipe with no writer. I'll `stat` the path in `Open` before that call and refuse anything that is not `S_ISREG`. A missing file fails the same way it does now, only earlier. Some races remain between the stat and the open, but this covers the case that actually happens. The Vorbis music path probably needs the same kind of guard through the path layer, and the desync log writer is changing for the same reason.

The test should take a real movie, the game's intro if it is built or else a generated one. It should overwrite many random bytes with a fixed seed over several trials, open each result, and pull packets until `Next` returns false. It asserts that each run ends within a generous cap and does not crash or loop forever. It should also make a FIFO with `mkfifo` and expect `Open` to return false without blocking.